The stop-rule tests and the hostile value table feed numbers such as "1e308", "-1e308", "1e-308", "1e200" and "1e-10" into the design texts. A number text in this program holds no exponent, so these values probably never act as huge or tiny numbers. A test like OverflowIsStoredEmptyNotAsZero may then pass for the wrong reason, and the hostile sweep may never reach the ends of a double's range. The tests should use the same extreme magnitudes written out in plain digits, so that they check overflow and underflow rather than unreadable text.

Today the hostile table kHostile holds eight entries. Three of them, "1e308", "-1e308" and "1e-308", use exponent notation. OverflowIsStoredEmptyNotAsZero assigns "1e308", "1e-308", "1e200" and "1e-10" directly to fields such as FrameGamma, Pr, PitchY, SectionBx, TateMmax[0] and SigmaSa. It then expects the dependent results to be empty, for example SekkeiWcy, RockS, TateToubunpu, Mmax[0][0], SiatuA and PlateM, and it expects CalcHituyouAs(0) to return "". The comment says an overflowed value must stay empty and not turn into 0. But if an exponent is not part of a number text, each of these inputs is simply not a number. The empty results would then come from the not-a-number path, and the overflow path the test is named for would go untested.

I want the same magnitudes, so I'll spell them out as digits. kHuge is "1" followed by 308 zeros, which is 1e308. kMinusHuge is "-" + kHuge. kTiny is "0." followed by 307 zeros and a "1", which is 1e-308. kLarge is "1" followed by 200 zeros for the 1e200 cases. The single 1e-10 becomes "0.0000000001", nine zeros after the point and then the 1. I could have loosened the number parsing to accept exponents, but that would change what engineers can type, and the parser's rule is what these tests rely on. Writing the strings out keeps the tests honest to that rule. Building them with std::string(n, '0') avoids hand-counting hundreds of zeros in a literal.

The table needs care. kHostile stays an array of const char*, so it takes c_str() of the new namespace-scope strings. That only works if the strings are constructed first. In one translation unit, namespace-scope objects initialize in declaration order, and kMinusHuge is built from kHuge, so I declare kHuge first, then kMinusHuge, kTiny and kLarge, then the array. I keep the entries in the same positions and the count at eight. The sweep picks value (i·step + shift) mod count, so a different order or count would quietly change which text gets which value.

The expectations themselves stay as they are: the YokoCount of "5", the empty results, and the check that Mmax[0][1] is not empty. What the test should pin down is that a number too large to hold, given as plain digits, overflows and leaves its dependents empty rather than zero. The same goes for a value tiny enough to blow up a division. If any expectation now fails, that is real information: the calculation handles true overflow differently from junk text, and that needs a look rather than a change to the expectation.

Other tests elsewhere may also use exponent strings as numeric input. They probably deserve the same sweep, and I'll search for them before finishing.